Naming a serial port as "COM" plus a number outside the supported range, such as COM0 or COM25, is not refused with a clear reason today. It should be refused with a message saying that COM numbers run from 1 to 20, so users can see the mistake.

In openSerial, an earlier branch maps a COM number onto a real device and names the board "COM%1=%2". A name that branch does not take falls into the final else. There it is passed to setCommPath as a literal path and also used as the board name. So COM25 probably goes to the system as a device path. The open then fails with a generic error that never says the number was the problem. I want to catch names that match ^COM\d+$ before that fallback. In that case I set *error to "<path>: COM numbers run from 1 to 20" and return nullptr, the same way the other failures in this function report.

I make the match case-insensitive, so "com25" is caught as well. I still need to check how the earlier branch parses its number and whether it accepts lowercase. If it does not, "com5" would now be refused instead of being tried as a path. Names like "COM" alone, or "COM1x", still fall through to the literal path. Because this branch sits after the mapping branch, valid numbers are unaffected.

A test should pin down that --port COM21 and COM0 give that exact message on standard error. It should also check that the run fails at opening, before any frame is sent.